If a running update search finishes while the "Wollen Sie VarnUpdateAll beenden?" question is open, its result box (for example "Keine Updates gefunden") pops up over the question. The result should wait for the answer. After "Ja" it should not appear at all, and after "Nein" it should follow the question.

SearchTimerTimer polls FThreadUpdateCheck. As soon as Finished() is true, it stops the timer and reports the result. closeEvent calls FormCloseQuery inside Guarded when CloseAgreed() is false, and that dialog is modal. Its event loop keeps the timer firing, so the search's message can show while the user is still deciding. I add a member FCloseQuestionOpen, false by default, next to the other state. closeEvent sets it to true around the FormCloseQuery call and back to false after. The timer returns early while the flag is set and leaves itself running. On "Nein" the next tick picks the result up and shows it after the question. On "Ja" the window closes. I expect the close path to end the search without reporting it, but that still needs a check.

Deferring in the timer is simpler than cancelling the search or queuing the message, and it needs no second mechanism. I reset the flag right after the Guarded call, on the expectation that Guarded catches exceptions from the lambda. That should be confirmed. The scripted dialogs need a hook that runs while a dialog is up and pumps events, so a test can let the search end mid-question. The test should check, for both answers, that only the question appears while asking. After "Nein" the test expects the question followed by "Keine Updates gefunden", with the window still open. After "Ja" it expects the window closed, no search running, and only the question shown.